A list box model gives no cheap way to tell whether its entries have changed. Anything that caches or redraws from the entries must copy and compare the whole list. Callers need a value that changes whenever the entries change but stays put when only the selection moves.

Today ListBoxModel changes items_ in Clear, Add, Assign, Delete and setItem, and nothing records that a change happened. I could let callers compare copies of the entries, but that costs a full comparison every time. An observer callback would also work, but it is heavier than needed for "has anything changed since I last looked". A monotonic counter held as a ContentRevision member, read through a revision() accessor, is the smallest fit. A counter can over-report without harm, so Clear on an empty list or Assign with identical names may still bump it.

Each entry-changing path bumps the counter. Add bumps before it branches on sorted_, so both the sorted and unsorted inserts are covered. In setItem I only bump on the unsorted branch. The sorted branch probably re-inserts through Delete and Add, which bump themselves, but I still need to confirm that. Changes to itemIndex_ alone must leave the counter untouched.

Tests should check that every mutator changes revision(), including setItem on a sorted list. They should also check that changing only the selection leaves revision() the same.